ScaleToLength slows down on animations with many keys, because every scaled key time goes through a library fmod call in double precision just to check whether it is whole. Make the whole-number check cheaper without changing which keys are kept or deleted.

Right now ScaleToLength multiplies each key's dvTime by factor and keeps the key only when std::fmod(double(t), 1.0) is exactly 0.0. Otherwise it pushes the key's dwID onto m_deletedIds. Kept keys are compacted in place through m_keys[kept++] = key. The fmod call costs a library call per key, yet all I need is to know whether a float is whole. So I'm adding a small helper in an anonymous namespace. It rejects non-finite values, which matches fmod returning NaN for infinity or NaN, so those keys still go to the deleted list. It treats any magnitude at or above 16777216.0f (2^24) as whole, since every float that large is an integer. Below that it round-trips through std::int32_t, which cannot overflow in that range.

During compaction I'm also skipping the self-assignment when kept equals the current index, which is the common case before the first key is dropped. A test should cover zero, negative whole and fractional times, values at and past 2^24, and infinite or NaN results. It should confirm the same keys survive and the same ids land in m_deletedIds as before.